The SOVA detector works through one frame at a time, which is slow. It should have an eight-frame version that uses AVX2 where the processor supports it. That version must give exactly the same ratios and decisions as the plain detector, which stays as its reference. The plain detector also needs a benchmark of its own to compare against.

Today SovaPlain works out the window width inline as the smaller of the depth (or DefaultDepth(t.nu) when the depth is 0) and the number of steps. At the end it turns each reliability into a signed ratio, which is negative where the bit decision is set. It subtracts the clamped a-priori ratio when there is one and hands the result to FinishRatios. A lane version that runs eight frames side by side has to match that arithmetic bit for bit. If it carried its own copies of the width rule and the finishing step, the two could drift apart. So I am moving both into shared functions in the header, SovaWidth and SovaFinish, and SovaPlain will call them too.

SovaFinish takes the signed reliabilities and a null pointer when there is no a-priori. That follows the existing la.empty() branch. The header comment should name SovaPlain as the oracle of the eight-frame version. The detector's Frames will send work to the lanes only when they can run and the trellis memory is at least 1. Tests should check that the lane output equals SovaPlain exactly, with and without a-priori ratios, in extrinsic mode, and at a short depth and the default depth.